Record readers that want to decode their writer's usual shape directly into fields cannot do it through the value reader today. They cannot look at the next type byte, rewind to where they started, or learn the nesting depth. They also cannot read integers stored as doubles or checked UTF-8 without decoding. They need this so they can fall back to generic field reading when the shape differs.

Right now ValueReader only moves forward. m_pos advances through m_bytes. readIntegerAsDouble and readCheckedUtf8 are private. The 512 nesting limit is a file-local kMaxDepth that a caller cannot query. A specialised reader (SongEncoding, for instance) needs several things. It needs to peek the type byte without taking it, and to go back to a saved position before handing over to readFields(). It needs the current depth and the limit so it can keep to the same recursion bound. It also needs the file image. I'm exposing these rather than having SongEncoding copy the parsing, because copying would let the two decoders drift apart.

The limit moves into a constexpr maxDepth() in the header, and kMaxDepth takes its value from there, so there is one number. seek asserts 0 ≤ position ≤ m_bytes.size(). Landing exactly at the end is allowed, and then peekType returns -1. Tests should cover three things. A seek back followed by a reread must give the same value. peekType must return -1 at the end. A fast-path reader must still hit the same depth error as the generic path.